When a service process dies of a fault signal, such as SIGBUS from a mapped database file that becomes unwritable, it stays down and nothing records why. A service should be able to ask to be restarted after such a crash, with the death logged and reported to it.

Right now the Service class in this header has flags like SuspendWhilePaused and WaitHint, and hooks for start, stop, shutdown and custom controls. It has nothing about a crash. No manager process is watching for a child dying, so a fault signal ends the service for good. I want to add a per-service RestartAfterCrash flag, off by default, and a virtual OnProcessDied(text) hook whose default does nothing. RunAsService can then check whether any service wants this and call scm::SuperviseServiceProcess before any thread starts. The supervising parent writes the death to the event log and calls the hook. I am putting this in the framework instead of each service's own code because a crashed process cannot report on itself. Only the parent, which keeps the instance lock, survives the crash.

One edge case needs care. OnProcessDied runs in the parent, where the service's own objects never ran, so the comment has to say that. TVelmo's override sets its log identity itself and catches exceptions. Tests should pin down that the child is restarted only on the listed fault signals, and that any other exit ends the parent.